The benchmark's "round trips" figure per validation is currently counted from the requests the process sends over its TCP connections. That miscounts when the client defers requests and sends several together, since they share one answer. The figure should count the answers actually awaited from the server, so that the reported round trips match real network waits.

Right now requestsSent() walks file descriptors 0 to 1023, asks each for TCP_INFO, and sums tcpi_data_segs_out. The benchmark samples it before and after the validation runs, and the breakdown reports the difference divided by the number of validations as round trips. The assumption is one outgoing segment per exchange. That holds only while every request leaves on its own. When the client puts off a request, it goes out together with the next one, and the server answers both at once. Counting outgoing segments then no longer matches the waits. The real cost is each time we block for a reply, so counting incoming data segments, tcpi_data_segs_in, one per answer, is the better measure. It still relies on each answer being far below the loopback's segment size, and it still reads zero for the embedded engine.

I'll rename the helper to answersReceived() and its counter to received. In this file the snapshot becomes answersBefore, and the header comment describes round trips as answers awaited. Any other callers of the old name probably need a look too. A check should confirm the figure stays zero when the engine is embedded, and that a batch of deferred requests counts as one round trip.